The command-line emergency test needs two behaviours that nothing checks today. With `--mqtt` given, it should publish its state to the broker while the test runs and publish the final verdict when it ends, including when the meter is unplugged mid-test. If the user stops a long test with SIGTERM, the tool should end at once and exit cleanly. The log book should then record the run as incomplete, keep the measured normal level, and give a reason saying the user stopped it and when. Without this, remote monitors miss results and interrupted tests vanish from the record.

Today emergencyTestWithThePlugPulled runs `emergency-test` against a device that goes away. It uses the en1838-route rule, a 20-second duration, and a log book, CSV and PDF report. It then checks that the report says "Verdict: INCOMPLETE" and carries the location and a signature. Nothing in TestCli tells us whether the same run reaches an MQTT broker. Nothing covers a test that a person cuts short, which in practice means a signal to the process.

For MQTT I want to reuse the unplugged run rather than write a separate test. It already drives the incomplete path, which is the one most likely to skip a final publish. I start a Broker and check that it came up. I start mosquitto_sub on its port for the lumetra/# topics at QoS 1, and give it a short wait so it has subscribed before the CLI connects. Then I pass `--mqtt` with the broker's port. At the end I wait for the subscriber's output to contain `"verdict":"incomplete"`, and then kill and reap the subscriber so it does not outlive the test. A substring match is enough here: it checks that a verdict went out without tying the test to the exact layout of the message.

For the stop, I add emergencyTestStoppedByTheUser. A VirtualMeter runs unpaced and without drift at 300 lx, so the normal level is fixed. The rule is en1838-open with a duration of 3600, so the run cannot finish by itself within the test. Once the CSV has at least six rows, the normal reading has probably been taken. I then change the meter profile to a low level followed by a higher one, so the test has moved into its emergency phase. After a short pause I send SIGTERM. The process has to finish within two seconds with exit code 0. A clean zero rather than a signal death shows the CLI catches the signal, stops, and still writes its record.

The log book entry is where the real promises sit. The verdict must be "incomplete", normal_lx must equal 300, and one of the reasons must contain "Stopped by the user at". The test parses the whole log book as a single JSON object, which works only while this run writes exactly one line to a fresh temporary file. That holds here because the directory is new. The test calls ::kill and SIGTERM directly, so the file probably needs the POSIX signal headers; I still need to check whether they are already included.

Alongside this, the emergency window joins the accessibility sweep, which now clicks "Emergency" and includes emergencyWindow in the windows it checks. The form-building code in FrmEmergency moves into its own buildForm step. The history list also shows the start time with a space in place of the "T", which reads better.